The equalizer component carries its own copies of helpers that sibling components also duplicate. It assembles and splits little-endian integers for its saved filter-list stream by hand. It hard-codes the "invalid wave format" string resource as a bare number, 62. It lists its "Input" and "Output" link names inline. These private copies drift apart across components: the ring buffer, for instance, matches link names without regard to case, while the equalizer matches them exactly. The equalizer should rely on the project's shared byte-order, message and link-name facilities. The stream format and the error behaviour must not change.

Today the equalizer's anonymous namespace defines ReadInt32 and WriteInt32. They build and split a 32-bit value from four bytes with explicit shifts, least significant byte first. TMMEQFilterList::ReadData and WriteData do the same inline for the 16-bit band count. SetWaveFormat throws EMMEqualizerError with LoadPackString(InvalidWaveFormatMessage), where that constant is a local 62. PublishesLink compares the name against "Input" and "Output" with plain equality. The same patterns are copied in the peak detector, the DSP plugin and the ring buffer, and the object-list code in the same pack has another copy of the byte assembly. That duplication is the real problem. Each copy can differ subtly, and the link-name check already does: the ring buffer compares without regard to case, the equalizer with exact equality.

I am moving all of these onto shared pieces in one sweep. The little-endian helpers come from the platform byte-order header. The message id becomes TMMMessage::InvalidWaveFormat. The link check goes through IsLinkName with TMMLinks::InputOutput. I keep ReadInt32 and WriteInt32 as thin local wrappers instead of inlining GetLE32 at each call site. They still do the stream read and write, and callers stay unchanged. I could have used a struct-based read or a memcpy. That would tie the stream format to host byte order, so explicit little-endian helpers are the right choice for a persisted format.

There are edge cases in the conversions. The count is stored as 16 bits and read back as signed: GetLE16 yields the unsigned value and the cast to std::int16_t keeps the existing negative check working. On write, GetCount() is narrowed to uint16 exactly as before. The 32-bit value goes through uint32 in both directions, so negative FFT lengths or sizes round-trip the same way they do now. For PublishesLink, whether the new behaviour is exact or case-insensitive depends on IsLinkName. If it folds case like the ring buffer did, the equalizer will newly accept "input". That is probably the intended unification, but I should confirm it before relying on it.

The same substitution goes into the peak detector, the DSP plugin, the ring buffer and the object list, with their local message numbers and name-compare helpers removed. I need to check that TMMMessage::InvalidWaveFormat really maps to 62, and that LoadPackString accepts the enum. I also need to check that the byte-order header's GetLE16, GetLE32, PutLE16 and PutLE32 take byte pointers as used here.

Tests should pin down a few things. One is a round trip of a TMMEQFilterList through a stream. Another is a fixed byte sequence for the magic, FFT length and count, so the on-disk layout is proven unchanged. Reading a stream with a negative count, or with a count larger than the bytes left, must still raise the invalid-stream error. SetWaveFormat with an 8-bit PCM format outside design mode must still throw with the same message text. PublishesLink must accept "Input" and "Output", reject other names, and the tests should record the chosen case behaviour.